The simulator sources are formatted inconsistently. Some files put opening braces of namespaces and classes on the same line and others don't. Short guard `if`s are split over two lines in some places and not in others. Includes are out of order, and long signatures run past a reasonable width. I'd like the header and the source files brought to one consistent style with no change in behaviour.

While touching the header, I also want the simulator itself to be able to answer which table file a given family uses. That answer is the `--table` override if one was given, otherwise the default. Today that knowledge is only implied by a comment next to the per-family path map.

The header currently declares `Sim` with a `tablePath` map keyed by family, commented as "--table, else the default". Next to it sit a `tableDir` string and a `loadTable(Controller &, const std::string &file)` that takes an already-chosen file name. Nothing on `Sim` resolves the fallback, so whoever loads a table for a family has to work out the override-or-default choice on their own. That is probably being done inline, and possibly more than once. I'll give `Sim` one member that takes a family and returns the file to use. Keeping it on `Sim` rather than as a free helper fits, because both inputs, `tablePath` and `tableDir`, already live there. Its definition still has to be written in the implementation file, and the current call sites need a look so they route through it. Edge cases: a family with no entry in the map should fall through to the default. A family value that `parse_family` would reject, such as 0, should probably not crash.

The bulk of the work is mechanical reformatting. Namespace and class opening braces move to their own line. Single-statement guards like `if (!slot) slot = ...` collapse onto one line. `switch` case labels get their bodies on separate lines. One-line function bodies such as `module_of` are expanded. Includes are sorted, so `<deque>` goes after `<cstdint>`. Wrapped declarations like `CmdFn` and `handleCommand` are re-broken to fit the line width. None of this may alter tokens. The `erase_if` in `cmdInject` and the switch returns in `family_bit` and `mode_name` must keep identical logic.

For testing, existing tests should pass unchanged, which confirms that the reformat changed no behaviour. A new test should pin the resolver. With `--table` set for a family, it returns exactly that path. Without it, it returns the default, and other families stay unaffected by an override on one.